The PBN chunk reader finds where each chunk ends (its line feed, and the first NUL that cuts its characters short) by scanning forward from the chunk's start every time it is read. That costs a loop per chunk whose length the processor cannot predict, and there is a separate fallback for builds without SSE2 and for big-endian targets. Chunk reading should be faster, with one code path for all targets. Chunk lengths, character counts, line numbers and file positions must stay exactly as they are now, including for lines that contain NUL bytes.

Today `FindChunkEnds` takes a pointer into the block and scans up to NrMax bytes for the first line feed or NUL. Under SSE2 it uses 16-byte compares. Otherwise it does a word-at-a-time zero-byte trick, and on big-endian targets it makes two `memchr` calls. `PbnReadChunk` then rereads the chunk's last byte to set `bChunkEndedLine`. Each chunk starts its own scan, and the loop exit lands at a different place every time, so the branch predictor keeps missing. The work is also partly repeated: the bytes after a chunk's end in its last 16-byte load pass through the compare logic again when the next chunk is read.

I want to do the classification once, when the block is filled. I'll keep one bit per byte of `acData` in a `uint64_t` array, set for a line feed or a NUL. `FindChunkEnds` then reads 64 marks from any position, shifts them down, and takes `countr_zero`. Most lines fit in one or two words, so the usual case is a shift, an OR and a count. The SIMD code moves into a per-64-byte marking routine next to `FillBlock`, which calls it after every read. The non-SSE2 fallback becomes a plain byte loop that builds the same bits. Because the bits come from byte positions, the big-endian special case goes away. I considered just widening the current scan, but that keeps both the per-chunk loop and the unpredictable exit, which are the actual problem.

Reading 64 marks from an arbitrary position takes two words: `aMarks[Word] >> Shift` ORed with the next word shifted left by `64 - Shift`. When Shift is 0 that left shift would be 64, which is undefined. So I shift by 1 and then by `63 - Shift`, which gives zero bits from the next word. Since the next word is always read, the array needs one word beyond the last word of the block. I'll size it at `kBlockSize / 64 + 2`, to match the 64 spare bytes already in `acData`.

Marks are only recomputed for the words that cover `NrBytes`. Past that they may be stale from an earlier fill. I believe that is harmless because a chunk always ends within the bytes held. A mark at or past NrMax only breaks the search and returns NrMax, and a zero word just continues. I should still confirm that `ChunkRoom` never returns an NrMax that reaches past `NrBytes`. The last partial word also classifies bytes beyond the held ones. If one of those happens to be NUL it sets the NUL flag, which only sends us down the slower path.

The NUL flag is what lets me skip reading the byte. If no NUL is held in the block, the first mark must be a line feed. If a NUL is held, I check the byte. If the mark is a NUL, I `memchr` for the line feed as before and return the NUL position as NrChars. `FindChunkEnds` also reports whether the chunk ends on a line feed, so `PbnReadChunk` can set `bChunkEndedLine` without touching the byte. The `memchr` miss case and the case with no mark before NrMax are the only ones that end without a line feed, and they report false, the same as the old `pcChunk[Length-1] == '\n'`.

Tests should pin down the following. Line feeds exactly at bit positions 0 and 63 of a word, and at chunk starts with Pos a multiple of 64 (the Shift-of-0 path). A line feed at NrMax-1 versus at NrMax. Lines longer than 64 bytes. A NUL before the line feed, and a NUL with no line feed before NrMax. A file whose last line has no line feed. Blocks refilled after `FillBlock` keeps the tail. Stale marks left beyond `NrBytes`. Line numbers and `FilePosRead` should be compared against the current results on the same inputs, on both SSE2 and fallback builds.